The safety net that warns before a save could lose lines of a document does its own line matching, separate from the shared comparison of a file read against what a save would write. The two can disagree. The net puts tags on their own line only in the text read, not in the text a save would write. It also parses words such as NAN and INF with its own helper. I want the net to match lines exactly as the shared comparison does, including the second pass that treats "8600" and "8600.00" as the same number. It should still skip regenerated and layout lines and report the same lines at risk.

Today TFiletDocument::Armer first counts the lines of the written text with compterLignes(ecrit). It then walks the lines of the text read, after BalisesSurLeurLigne has put tags on their own line. For each line it skips those that regeneree claims and uses up the layout lines in propres. It tallies the rest in dansLeFichier and marks those ecrit does not hold as they stand. A second pass compares those leftovers by Cle against the leftover written lines, and what still finds nothing goes into m_enRisque. LignesNonPlacees already does the first half of this for other callers, so the logic exists twice. The written side is also never put through BalisesSurLeurLigne, so a tag sharing a line in ecrit cannot match the same tag split out in lu.

The clean fix is to give LignesNonPlacees an optional key function and move the second pass into it. It then fills parCle from the leftover available lines and returns only the lost lines whose key finds nothing. Armer calls it with both texts through BalisesSurLeurLigne and passes &TFiletDocument::Cle as the key. I could have copied the tag handling onto ecrit inside Armer and kept the duplicate loop. But then every later fix would have to be made twice, and the number-aware second pass belongs with the matching anyway.

The awkward part is the per-line work Armer does besides matching: consuming propres and counting dansLeFichier. I fold both into the regeneree callback, a lambda passee that answers true for a regenerated line or a layout line still available. Otherwise it counts the line in dansLeFichier and answers false. That only works if the callback is called exactly once per line of lu, in order, because it mutates state. So the header of LignesNonPlacees must now promise this, and the doc should also describe the key pass. m_enRisque keeps its shape, since the shared function records the 1-based index and the text just as Armer did.

The number parsing gets tidier as well. motNombre accepts what TexteVersReel reads plus the NAN/INF texts the program writes. It should give way to the shared TexteEcritVersReel, which probably covers the same words; I need to confirm it does. commeUnNombre and cleCherchee only repeat the first-character test that Cle already makes before it builds a key. So compterCles can call Cle directly whenever m_requis holds keys of numbers, and use the line itself otherwise. I also set m_chemin only after finding lines at risk, instead of setting it early and clearing it on each empty return. Vider() at the top probably leaves it empty, which needs a check.

Edge cases to keep in mind are several. A layout line that appears more often in lu than in disposition must count in the file only beyond its quota. A line that is regenerated must count nowhere. A NaN of any sign must map to one key. A line with a word that is not a number must fall back to its own text as key.

Tests should pin down a few behaviours. A file holding "8600" against a save writing "8600.00" reports nothing. A "NAN" or "-INF" line matches the same value written. A tag that shares a line in both texts is not reported. Layout lines and regenerated lines are neither reported nor counted in m_requis. When nothing is at risk, the net is left unarmed with no path, octets or permissions kept. A further test of LignesNonPlacees alone should check that regeneree sees each index once, in increasing order, and that without a key function the results stay as before.